The state fuzzer checks that parameters stay finite and that save, restore, save gives the same bytes. It never checks that the plugin's own state reader accepts what was just saved. A save the reader refuses could go unnoticed, and users would lose their settings. The fuzzer should fail loudly when that happens.

Today the harness saves with getStateInformation, restores those bytes, saves again and compares. If readStateXml refuses the saved blob, the restore probably changes nothing. The second save then matches the first, so the round-trip check passes even though the state could never be loaded. That gap matters now that the reader drops overlong root properties and unusable parameter entries. A save that breaks those rules, or grows past the reader's limits, would slip through. So I call readStateXml on the saved bytes first, which needs the PluginState.h include. If it returns nullptr, the harness aborts.

For the report, I print the XML text starting 8 bytes in and leave off the final byte. That probably skips the binary header and the trailing terminator. The fuzzer run itself pins the property: every input must leave a saved state that is accepted.